When the gear list is released with clsGearList::ReleaseAll, any list on screen that was filled from the catalogue can be left holding texts that no longer exist. This affects both the gear list for a subcategory and the list of chosen gear. After a release those lists should still show and return their names, and calling ReleaseAll twice should stay harmless. The release test should cover both kinds of list. A list that outlives the catalogue must never show broken or missing text.

Today the test releaseAllAfterAPartialLoad loads a catalogue where one subcategory is partly bad. It checks that the subcategory keeps two items and chooses A and B. It then calls ReleaseAll twice and only checks that Categories, ChosenGear and MainForm are null. Nothing in it holds a view that was built from the catalogue. The catalogue's texts now live in a shared store, declared first in clsGearList so it is destroyed last. Rows built by GearRows::Rows and ChosenView::Rows can carry cells that view those texts instead of copying them. So a MultiColumnList that outlives the release must keep its rows' share of the store. That is why the model moves rows.Texts in SetRows and resets it in Clear, and MultiColumnList hands out owned copies from List.

I could copy every string when rows are set, but that throws away the point of sharing texts across a large catalogue. Keeping the whole clsGearList alive is not an option either, because ReleaseAll has to release it.

I'll make the test data-driven, with one row for the gear list and one for the chosen list. Each row fills a MultiColumnList with the right columns and rows before the release. After both ReleaseAll calls, it checks ListText(1, 0) is "B" and reads the model's display data directly. For the chosen list that is column 1, which should be "P", probably the subcategory. For the gear list it is column 0, "B". The check goes through the model as well as ListText because the model's display path reads the cell itself, not an owned copy.